The exported entry points that set one item of the helper menu and one item of the program menu in the menu panel are two near-identical copies of the same code. They differ only in which host method they call. Keeping two copies means any fix to buffer ownership, guarding, or index checking has to be made twice and can drift apart. The two exports should share one implementation and keep their current signatures and behaviour.

Today HostSetHelperMenu and HostSetProgramMenu each wrap the caption and second-text buffers in OwnedHostBuffer and run inside Guarded. Each returns 0 when g_host is null. When index is non-negative, each forwards to the host with the command narrowed to int32_t, and then returns 1. A negative index is silently ignored but still returns 1. The bodies are identical except that one calls ServiceHost::SetHelperMenu and the other calls ServiceHost::SetProgramMenu. I want one static helper that takes a pointer to the ServiceHost member and invokes it through g_host. Both exports then become one-line forwards.

I prefer a member-function pointer over a bool or enum switch because the caller names the method directly and no branch can drift. I also prefer it over a template, since the helper is only used here. The pointer type must match the methods exactly: (int, std::string, int32_t, std::string) returning void. I believe both methods share that signature, but I still need to check their declarations. If either takes const references, or they differ, this won't compile. The buffers are still constructed outside Guarded, as before. A test should confirm the unchanged behaviour for both exports: 0 without a host, 1 with a host, no call for a negative index, and the right method called with the decoded texts and narrowed command.